Every cabinet sends its status broadcast on a fixed 5-second beat counted from start-up. Cabinets that power up together therefore keep transmitting at the same moments, their packets overlap on the air, and the other cabinets hear none of them. Each broadcast, including the one sent right after a state change, should instead wait 5 seconds plus a random extra delay of up to 1.5 seconds. Different boards should get different delays, and one board's delays should change from one broadcast to the next. Then cabinets drift apart and lockdown and unlock states actually spread across the fleet.

The end-to-end radio tests assume the fixed beat. OtherCabinetsHearTheBroadcastEveryFiveSeconds runs 11000 ms and expects exactly two broadcasts about 5015.6 ms apart, within 1 ms. FobPressEndToEnd gives the peer 1000 ms to hear the new state, and its message says the state arrives "at once". Once the wireless code adds a random part of a 1500 ms spread before every broadcast, drawn per board and drawn again each time, all three assumptions break. The unit tests for the wireless module already set out the new timing: each gap is 5000 ms to 6500 ms after the previous write, and after a toggle the broadcast comes within the spread instead of at the next poll.

For the heard-twice test I extend the run to 14000 ms. The first broadcast can arrive as late as about 6.5 s and the second about 6.5 s after that, so 14 s is enough. A third broadcast would need at least three full 5 s waits, so it cannot fit, and the exact count of 2 still holds. I check the gap as a range, not as a point: at least 5014 ms, which leaves slack under the old 5015.6 ms that already included the write, and at most 6517 ms, which is the full spread plus that overhead. In the fob test the follow-up broadcast now waits for the random delay, so I give it 2000 ms and soften the message to "soon". The serial round-trip bound stays as it is.

BoardAdoptsAClearlyMoreRecentPeerState runs a peer that broadcasts on its own schedule next to a board whose broadcasts now fall at random times. Depending on the draw, the two can overlap and the collision model would drop the peer's packet, which would make the test flaky for reasons it does not care about. I turn off collisions on the air for that test only and note why. Collisions between cabinets are better covered by the fleet scenarios, where boards on the new and the old firmware run side by side.